The dialog and window classes still carry opaque legacy names such as TFVariroduvieFirmWare, TFBootTCP, TFParGen and TFDefineCAN. Their registry fields and button handlers are just as cryptic, for example BootTCP, LbButton1Click and LbButton4Click. Anyone reading the code or the tests has to guess what each one is. The goal is for every window, its header, its slot in the window registry and its user-facing actions to be named for what it does: the main window, the update dialog, ping, next, update and so on. The code should then read plainly, and the tests should say what they exercise.

Right now the update dialog test includes "app/TFVariroduvieFirmWare.h", "dialogs/TFBootTCP.h" and "platform/IcmpEcho.h". It holds a TFBootTCP pointer, which it fetches from Windows().BootTCP. It drives the dialog through LbButton1Click, LbButton2Click and LbButton4Click. Nothing in those names tells a reader that the buttons are Ping, Next and Update. The assertions around them are the only clue: Ping_Running checks the ping, the Return key follows on the IP field, and the execute button is tested. This file is one consumer of a naming scheme that runs through the whole dialog layer.

The cause is naming alone. The behaviour is fine, but the identifiers don't describe their roles, so I'm doing a pure rename. The new names follow the objectName convention the widgets already use, such as Btn_Update, CB_Firmware and E_IP2. I'm tempted to rename those widget object names too. I'll leave them alone, because the tests look them up by string through Get<...>(), and renaming them would widen the change for no clarity gain.

The renames, which I'm fairly sure of, are:
- TFVariroduvieFirmWare becomes Main_Window.
- TFBootTCP becomes Update_Dialog, and the registry field BootTCP becomes Update.
- The IcmpEcho header becomes Icmp_Echo.
- LbButton1Click, LbButton2Click and LbButton4Click become Ping_Click, Next_Click and Update_Click.

The rest of the project has to move in step:
- The window registry source includes each dialog and switches over the Window enum. Its enum values need to become New_Configuration, Open_Configuration, Update, Options, Settings, Receive_Frames and so on, and the order comment in Create_Dialogs has to stay accurate.
- The text-fit test lists eight dialogs by registry field, and it builds Import_Report_Window and Dbc_Chooser directly.
- The update-road test uses qobject_cast to reach Receive_Frame_Editor and Check_Window.
- Any header that still declares the old class names needs its file renamed.
- The build lists need to pick up the new file names. That still needs a look.

Some members keep their names: Ping_Running, Updater_Running and the widget object names. I need to make sure the rename doesn't touch them by accident. I also need to watch any signal/slot connections made by string or by member pointer in the dialog source, since those would break quietly or at compile time. The same goes for translation contexts keyed by class name. If the language files key their strings by class name, renaming TFBootTCP to Update_Dialog could drop translations. texts_fit switches language on the update dialog, so it would probably expose that.

No new tests are needed, because behaviour is unchanged. The existing ones must still pass after the rename:
- no_second_run_while_one_is_running calls Ping_Click and Next_Click while a ping runs, and the dialog must stay visible.
- execute_needs_an_operation calls Update_Click with no operation chosen, and no shell start or job file may appear.
- wait_for_the_updater_counts_seconds calls Update_Click during the wait, and Escape must not close the dialog.
- texts_fit must still find the dialog through Windows().Update before the language switch.